Dialogs opened from the main window's menus get their data session from a global `session()` accessor. Any factory that needs more than a parent widget must `qobject_cast` it back to the main window and handle a failed cast. This means a dialog can end up on a different session than the window that opened it. It also makes test setup fragile, because fixtures own their own session. Every menu-opened dialog should be built on the session of the main window that opens it, and should reach that window's progress bar and quit command directly without guessing the owner's type.

Today `Commands::DialogFactory` takes a bare `QWidget* owner`, and `createDialog` forwards whatever pointer the caller passes. The factories then reach for the free `session()` function to get data. Some of them also cast the owner back to `frmMAIN` when they need `pgbBERECHNEN()` or `quitCommand()`: the export-info dialog does, and so does the presets dialog registered in `main`. The test helper `scriptedDialog` in this menu test file does the same: it takes a `QWidget*` and finishes the modal tag against the global `session()`. The fixtures' own `fi.session` may not be what that accessor returns, so the tests and the dialogs can silently disagree about state.

Every caller of `createDialog` is the main window or receives one as `frmMAIN&`, so I'm changing the factory signature to `QDialog*(frmMAIN& owner)`. Each factory can then call `owner.session()`, `owner.pgbBERECHNEN()` and `owner.quitCommand()` with no cast and no null branch. I could keep `QWidget*` and add a session parameter, but that would still leave the cast for the progress bar and quit command. Passing the window itself removes both at once. Factories that already hold a fixture session, like the frmAUSWAHL ones in the record tests, keep using it and only switch to `&owner` for the parent.

In this test file, `scriptedDialog` now takes `frmMAIN&`, parents the dialog on `&owner`, and captures `owner` by reference in the singleShot lambda so `ModalTag::finish` uses `owner.session()`. Capturing by reference is fine because the dialog is a child of the window, and the timer is tied to the dialog. The three `setDialog` lambdas in the tests change their parameter type to match, including the one that raises 3024 and never uses the owner. Elsewhere, the `frmMAIN` click handlers pass `*this`, `chooseRecords` passes `main`, and the frmVVORGABEN construction sites gain a session argument. The Exchange registration no longer needs the `data/Session.h` include.

The existing tests should keep pinning the behaviour. The menus are locked while export/import runs and unlocked again after a raised error. The tag is read from the main window's session, so the OK outcome sets `GEAENDERT`. The presets dialog does not see a `TAG` of `kOK` left by an earlier dialog.